While the receiver side sits in online polling over a TCP link, the transfer thread keeps waking up although nothing arrives and no keep-alive is due. That wastes CPU on an idle link. The poll should sleep until the receiver actually sends something, or until the command changes. When the user stops the online poll, the stop should take effect promptly, not after the keep-alive interval of about a minute. The serial link's behaviour should not regress, and a stop given right after the hand-over should return on both serial and TCP.

The online poll on the transfer thread probably waits for input with the millisecond-based WaitForInput in short slices and re-checks each time. Over TCP nothing requires that, since incoming bytes and the end of the connection already wake the receive buffer's wait. A serial port cannot be woken that way, so it still has to be re-read every kSerialSliceMs. I am going with a deadline-plus-wake-count wait on TKomunikace rather than just lengthening the slice. A longer slice would make a stop wait that long. The wake count taken from InputWakes() before checking the command lets a WakeInputWait that lands between the check and the wait still count, so a command change cannot be lost. TBuff's existing WaitForData keeps its behaviour by reading its own Wakes() first.

The production side of the poll loop and the command setters still need a look. SetCommand and StopCommand must call WakeInputWait, and the loop's deadline should be the next keep-alive. The behaviour then needs tests, and this file is where they go.

Measuring "sleeps until" needs something observable. I count the transfer thread's voluntary context switches from /proc/self/task, finding the thread by its comm name "TKom". The helper returns -1 unless exactly one such thread exists, so the test fails loudly rather than measuring the wrong thread. That needs QDir. The test starts a TCP world, sets kOnline, waits until the thread is busy, and lets it settle 100 ms. It then samples, pumps one idle second, and allows at most 2 further switches. A slice-based poll would show many more, while a little slack keeps the check from being flaky. A one-second window with no keep-alive due keeps the count tied to polling alone.

Next the test has the simulator receive a message and expects exactly one onlineNotice, which proves a real reception still wakes the sleep. Then it restarts online, calls StopCommand, and checks that the thread is Idle right after it returns, within 5000 ms. That bound is far below the keep-alive's minute, so a stop that only lands at the next keep-alive fails. Finally, AStopRightAfterTheHandOverReturns becomes a parameterized TransferViaTest, so the hand-over stop is exercised on TCP as well as serial. TCP now takes a different wait path, and the serial path's slicing must still let the stop through.